The package tests keep helpers that other test files need too. There is a private list builder that takes only UTF-8 literals. There is also a routine that kills an install while it writes a file, and it lives only in that one test file. The shared question about hidden temporaries covers only file systems without unnamed files, though a kill can also leave one behind when the kernel can't name an unnamed file. Tests also can't put a tree in a folder of their choosing. Nor can they compare a tree against a table in which some lines may be missing or may take either of two forms. These should be shared so that table-driven tests in several files stay short and correct.

Today the shared test-file header offers readFile, writeFile, Tree (made only in the system temporary folder), and the file-system questions, including hasUnnamedFiles. It also has runInChild. The package test defines its own L(), which takes an initializer_list of const char*. So a row can't mix a literal with a QString built at run time. The same test has killedWhileWriting. It reports progress over a pipe and watches /proc/<pid>/fd to see whether the child holds a file under the base folder. Once the first file is done and the next is being written, or once the install ends, it kills the child with SIGKILL. All of this is tied to TrackPackage's progress handler.

I'll move these into the shared namespace. L becomes a variadic template over str() overloads, so a literal is read as UTF-8 and a QString passes through unchanged. The kill routine becomes killWhileWriting. It takes a generic install callback that receives a fileDone function, so it no longer depends on a TrackPackage. Its rule stays the same: kill once fileDone has been called and the child is writing under the folder, or once fileDone has been called twice, or once the install ends. It returns as runInChild does. The implementation needs QDir and csignal in the source file. The package test drops its own copies, and its algorithm include, and uses TestFiles::L.

hasUnnamedFiles answers the wrong question for callers. What they want to know is whether a kill may leave a ".cratewright-…" temporary behind. That also happens when O_TMPFILE exists but the kernel can't give the file a name. I'll rename the helper to killMayLeaveHidden and have it cover both causes, rather than add a second predicate that every caller would have to combine with the first. Alongside it I'll add withoutHidden, which filters those lines out of a description.

I'll also add treeTexts, which turns the actual lines and the wanted table into two strings for one QCOMPARE. In the wanted table, "=" alone stands for the tree as made. "X ?" is optional, and X is removed from both sides. "A | B" accepts either form. Edge cases include a "?" line that is absent from the actual tree, a "|" line where neither form matches (the diff should still read well), and an empty `made`. Tree gains an explicit templatePath constructor that follows QTemporaryDir's rules. A test should pin down the mixed-type L, each treeTexts notation, and that killWhileWriting returns KilledBy plus SIGKILL when a second file is in progress.